In the MQTT topic settings, importing publish rules into the publish table makes the save step warn that access read rules would now point at a different topic, even when the import brings back exactly the same topics in the same order. Every imported row counts as moved. The warning should count a link as shifted only when the topic at its position really differs from the one it named when the document was loaded. Appending a topic, or re-importing the same list, should not trigger the question. Swapping topics should.

Today `shifted_topic_links` receives only the number of publish rows the document held at load time (`listed_topics_` is a `std::size_t`). A link is treated as kept only if its row still exists and `publish.origin(row)` equals the link. An import runs through `put_document_rows`, and that probably builds every row anew, so no row keeps its origin. Every valid link is then reported as shifted, even when the imported list matches the original. The count by itself cannot tell "rebuilt but identical" from "really reordered".

I plan to pass the loaded topic names in place of the count. `listed` becomes a span of strings, filled with `publish_topic_list(doc->publish)` when the document loads, and `listed_topics_` becomes a vector of strings. A link at or beyond `listed.size()` still pointed at nothing and is skipped. A row beyond `rule_count()` is still shifted. A row that kept its origin is kept even if it was renamed, so EditTopic1 still counts 0. A row that lost its origin is also kept when its Topic cell equals the name listed at that position. I considered matching by name alone, but that would break rename handling. Matching by origin alone is exactly the current bug. Using both covers both cases. One weakness is that a Delete Row followed by re-entering the same name at the same position would now pass, but that link does still name the same topic.

The header doc comment and the member comment need updating to say "or an import". In the test, the call switches to `publish_topic_list(rows)`. I add three import cases. Re-importing the same rows expects 0. Appending "t4" expects 0. Swapping the first two rows expects 3. The existing delete, insert and rename expectations should stay unchanged under the new check.